When an image file loads successfully, the "Hex Length" and "Hex SUM CRC" summary lines go out on the same upgrade log channel as real refusals such as "no rows to program" or "Program Size Error". The page cannot tell a good load's summary from a rejection, so the summary looks like an error. Only refusals should show as failures. The length and CRC of a good load should still be reported, but as plain information that is kept apart from refusals.

Today upgradeTool::LoadBinBytes computes Meta.Length20 and Meta.Crc20, then emits "Hex Length: %1(0x20)" and "Hex SUM CRC: 0x…(0x20)" through logs.Upgrade. The hex loader probably does the same with its 0x10/0x20 pairs. Refusals also travel on logs.Upgrade, so anything listening on that sink treats both kinds of line alike. The page most likely colours upgrade lines red. I'll give ImageLogs a fourth sink for informational lines and send the length and CRC summaries there. The other way would be for the page to recognise the "Hex Length:" prefix and skip the red colour, but that ties the display to the message text. A separate sink keeps the caller in charge of how each kind is shown.

For this bin test, the Loaded struct gains an Info list, and the fourth lambda joins the sinks passed to LoadImageFile. The CRC-chaining test then checks two things: Upgrade is empty on a good load, and Info holds exactly the two summary strings. The hex loader tests change the same way. The zero-address case must keep its "no rows to program" refusal in Upgrade while its summaries move to Info. The page should then show Info lines in black and only refusals in red, and a page-level test should pin that down. Every place that builds ImageLogs will need the extra callback, so those call sites still need a look.